Play states and view modes travel through the playback control, engine and tests as bare ints. A graph-mode constant or any stray number fits anywhere one is expected, and nothing catches the mix-up. Each should be its own type so misuse fails to compile, with playback behaving exactly as it does now.

Today the play control's PlayState() and the engine's ViewMode() both return int. The tests store expected states in int arrays, and the routeOf lambda in the navigator test takes an int viewMode. The G-sensor graph is loaded with separate kGraphMode* constants that are probably the same numbers as the kViewMode* ones under another name. Giving these values real types named after the concepts clashes with the accessors: inside the class, a member function called PlayState or ViewMode hides a type of the same name. So I rename the accessors to CurrentPlayState() and CurrentViewMode() and keep the concept names for the types. I prefer that to inventing awkward type names.

Every caller has to follow: the engine's Close and log-mode checks, the local mode variable, the fast-state arrays in the tests, and graph loading, which should take view-mode constants instead of its own set. Unqualified PS_* and kViewMode* names must still work in comparisons and gtest output. Behaviour must not move, so the existing playback and navigation tests pin this down.